A file whose ticks run very far, or whose beat grid is odd, can make chord finding lay out a huge number of frames, which costs unbounded memory and time. Frames should cover the piece from tick 0 to its last tick, and stay within a fixed budget however long the piece says it is.

I want one place that decides where the frames lie. It starts from the BeatGrid and the wanted frames per beat, and answers with a first tick, a frame length and a count. The base length is ticksPerBeat divided by framesPerBeat. I clamp framesPerBeat to at least 1 and the length to at least 1, so a zero or tiny grid cannot divide by zero or give empty frames. The start is the grid's phase modulo the length, shifted back one length if it comes out positive. That keeps it at or before 0 and within one length of it, even for a negative phase. The count is the ceiling of the span from start to lastTick over the length.

To bound the work, I cap the count at 1 << 15. When the count is over the cap, I double the length and recompute the start and count. I double rather than set the length straight from lastTick, so the frames stay a whole multiple of the beat subdivision and line up with the beats. I also recompute the start each time, since the phase modulo a new length changes. Callers that build frames probably need to use this result in place of their own arithmetic, and that still needs a look. I should also check what happens when lastTick lies before the start. Tests should pin down a start at or below 0 and above minus the length. They should check that a huge lastTick gives a count within the cap and a length that is the base times a power of two. They should also cover a negative phase and framesPerBeat of 0.